When batch jobs are told to create missing destination folders, the folders are made without regard to the link rule that every other file operation obeys. A symbolic link that the rule refuses can still lead to folders being created wherever it points. I want folder creation on POSIX systems to walk the path under the same link rule. Nothing should be made through a refused link, and the log should say why a folder could not be made. Windows should keep its current behaviour.

Today the TGA batch writer calls std::filesystem::create_directories on the destination's parent whenever options.createFolders is set and that parent is not empty. That call follows every link, so the checks in WalkToFolder, which judges each link on the way by the link rule, never come into play. Once the folder exists, later opens do go through the rule. By then the folder has already been made, possibly somewhere the rule would have refused.

I'll add a create flag to WalkToFolder instead of writing a second walker. That way creation sees exactly the same per-name link judgement. When openat fails with ENOENT and create is set, I mkdirat the name with 0777 and open it again. An EEXIST from mkdirat is accepted, because another process may create the same folder at the same moment. The new CreateFolders first tries OpenFolder on the path. It only walks with creation when that fails and no failure reason was set, so a folder that OpenFolder refused for a reason is not retried with creation. An empty path walks ".". The answer is the failure text if there is one, otherwise the errno message, or "" on success. The descriptor is closed afterwards.

The batch writer switches to CreateFolders and logs its reason inside the existing "unable to open" line. The Windows file system gets a CreateFolders that still uses create_directories, so links there behave as before, and the header documents the function. Tests should cover three cases: nested missing folders get created, an existing folder answers "", and a refused link partway along the path yields a reason with no folder made behind it.